The save folder can only hold the three slot save files. Each save now needs a records file beside it, such as "saveN.rec", holding a best run that can be replayed. So the game needs a way to read and write other named files in the save folder. Writes must be as careful as save writes: atomic, and refused when another running copy holds the folder.

Today this header offers only slot-based access, through saveFileName and the SAVE_* modes. Anything else stored in the save folder would have to rebuild the path, the lock check and the atomic write by itself. I'd rather add two plain by-name calls next to the slot ones. Those calls reuse savePath, makeGameSaveFolder, checkFolderLock, writeTarget and writeFileAtomically, so records files behave like saves. The alternative is folding records into the slot machinery, but that would tie a side file to the slot numbering.

Reading needs a size cap because the file may be damaged or foreign. I ask readFileBytes for cap + 1 bytes, so getting more than cap means the file is too large. Read returns 1 for the whole file, 0 when it is absent, and -1 for unreadable or oversize. Writing returns false, leaving the old file untouched, when the folder cannot be made, the lock is taken, or the target is empty. The header now needs <cstddef> and <vector>. Tests should cover a file of exactly cap bytes versus cap + 1, an absent file, and a refused write while the lock is held.